The firmware updater only works the way the window drives it. Every run erases and reprograms the module, with fixed retry counts and time-outs for erase, program and verify. When a run fails, the caller sees only that it failed, through the message boxes. A console front end needs more. It must be able to change the number of attempts and stretch the time-outs for slow links. It must be able to check the module's CRC first, and then either skip programming when the image is already there or only verify. Afterwards it must be able to report why a run failed, which command got no answer, and what CRC the module gave.

Today UpdateProcedure holds the retry policy as class constants. Erase gets 3 attempts at 5000 ms, program 3 at 500 ms, and verify 3 at 7000 ms. The run command has its own constant of 1 attempt at 10 ms, which I leave where it is. StartLink always opens with Erase. Every failure path just sets state to UpdateState::Fail, so the only trace of the cause is whatever text went to view.ShowMessage. That is fine for the dialog, which shows the boxes and closes. A console caller gets nothing it can act on or print.

I will give the constructor one options value with a default argument, so the window's existing construction keeps compiling. The options carry a mode and a timing set for erase, program and verify. The Attempts struct moves next to that timing type. I still need to check that the default timing equals the old constants, or the window's behaviour drifts. For the console, the timing gets a helper that takes an attempt count and a time-out scale. A count of 0 keeps each command's given count. The scaled time-out is rounded up to whole milliseconds, so it never shrinks to zero. I prefer this to setters on the procedure or adjustable statics, because the policy is fixed for one run and passing it once keeps the object simple.

For the failure cause I add a reason that sits beside the state. A small FailWith sets both, so no path can set Fail without saying why. An unreadable hex file and a port that won't open each get their own reason. The socket and receive-time-out variants of the port failure also count as the port being unavailable, since they fail at the same point. A time-out becomes "no answer" and records the command in timedOutCommand. A wrong CRC becomes a mismatch. A Program command that cannot be sent, which the code already calls a file with nothing to program, gets its own reason rather than silently failing.

In the modes that check first, StartLink sends Verify instead of Erase and sets checkingFirst. The Verify reply then has to go to a separate CheckFirst, because the same command answers both the opening check and the final check. I will pull the CRC comparison into ModuleCrcMatches, so both checks read the reply the same way and record moduleCrc. A missing or short CRC must still count as a mismatch. In ProgramUnlessSame, a match ends the run with unchanged set and nothing erased; a mismatch carries on with Erase. Late replies that arrive after a failure must still be ignored, as they are now.

The tests should pin a reason for every existing failure row: hex file, port, socket, receive time-out, each time-out, the swapped-byte CRC and the missing CRC. They should check that the timing in the options reaches SendCommand. The timing helper needs checks for a zero count and for rounding up. Each mode needs a test for matching and for differing CRCs, covering Unchanged, ModuleCrc and whether Erase was ever sent.